When video stops being shown, the player keeps hold of frame memory. After a sound file replaces a video, the player is closed, the view is hidden or the picture ends, the last frames sent to the X server stay held in the process. Memory already freed can also stay mapped in the X server, because nothing hands its shared segments back until another frame is drawn. Once no video is shown, held frames should be released as soon as the server has read them. Once the video itself is gone, the server should no longer map its memory.

Right now PutConnection keeps every frame it sends in inFlight_, a pair of segment and QImage, until a completion event for it turns up in Collect. Put only forces a round trip once more than three frames are waiting. Memory freed on another thread goes through MemoryGone, which looks it up in attached_ and queues the segment on dead_. The GUI thread calls xcb_shm_detach for those segments only the next time it runs Collect. ScreenPut's destructor runs Collect only when gc_ exists. All of this is driven by the next put. When video stops, there is no next put, so the last frames stay in inFlight_ and the queued segments are never detached. The server then keeps those pages mapped indefinitely.

The fix has two parts. First, I pull the round trip out of Put into Settle. Settle does nothing if nothing is in flight. Otherwise it sends xcb_get_input_focus, waits for the reply, runs Collect, and then clears inFlight_ outright. Clearing rather than trusting completion events matters: once the reply arrives, the server has carried out every earlier put. It has either read the pixels or refused the put, and a refused put (say, the window is already gone) sends no completion, so waiting for one could hold that frame forever. What the server already drew stays in the window, so dropping the images costs nothing on screen. Put now calls Settle when more than three frames are waiting, and the destructor calls it whether or not there is a gc_.

Second, MemoryGone gives the segment back on the spot. It calls xcb_shm_detach and then xcb_flush from whatever thread freed the memory, under mutex_, and only while conn_ is set. I considered keeping dead_ and draining it on a timer, but that still needs the GUI thread to be awake and still leaves memory mapped after the pipeline stops. Detaching at once is simpler. xcb accepts requests from any thread, and the flush is needed because nothing else would push the request out. It is also safe against a put still reading the memory: a frame in flight holds its memory, so MemoryGone cannot fire for it. With dead_ gone, GiveUp no longer clears it and Collect only reads events. I need to check that GiveUp changes conn_ under mutex_, since the new thread comment promises that.

Outside this file, ScreenPut needs two static entry points declared in its header. One is Release, which settles; the other is FramesHeld, which reports InFlight() for tests. The view, or whatever owns it, probably has to call Release when it stops showing video, for example on hide, end of stream or a switch to a sound-only source. I still need to look at where those transitions happen.

There are edge cases to keep in mind. When there is no usable connection, Get returns null and both entry points do nothing. FramesHeld then reports zero. Settle with nothing in flight costs no round trip, so calling Release often is cheap. The destructor used to skip any cleanup when gc_ was never made; it now settles anyway.

The test should play hd.mpg until FramesPut() is positive, then stop video in each of four ways: a sound file follows, the player is closed, the view is hidden, or the picture ends. After each, FramesHeld must reach zero. In the cases where the video itself is gone (sound file and close), the toolkit's X server process must show no kinolite-frame mappings in its /proc maps. Its pid can be found from SO_PEERCRED on the toolkit's socket. Hiding and ending keep the video, so only the held-frame count is checked for those.